The per-thread window handle maps are kept in thread-local storage with destructors. Because this code also runs inside a DLL, the DLL can unload while the thread lives on. Its code is then gone when the thread-local maps are destroyed. Keep per-thread maps without relying on destructible thread-local objects.

Right now Maps() returns a thread_local HandleMaps. Each thread gets its own permanent map of HWND to CWnd* and its own temporary map of owned CWnd objects, and the temporary objects are freed when that thread's map is destroyed at thread exit. That is fine in an executable. In a DLL, though, the host may unload the module before a thread that touched the maps ends. The thread-local destructor then runs, or is due to run, against code that is no longer mapped.

I'll keep the per-thread model, since windows belong to the thread that made them, but store the maps in a function-local static std::map keyed by GetCurrentThreadId(). A mutex guards the table itself. Each thread only ever touches its own entry, and std::map references stay valid while other threads insert, so the lock guards the table and not the maps.

One trade-off: an entry is no longer freed when its thread ends, only when the table goes away. Temporary objects can therefore outlive their thread unless something clears them. That probably needs a look, along with whether a reused thread id can inherit stale entries.

A test should check that two threads see separate maps.